While the tool seeks the screen area that changes, every damage rectangle is merged into the result. A full-screen repaint, such as a client starting up or a watch being read, inflates the found area to the whole screen. Such repaints should be ignored when locating the area.

Right now `Run` calls `Watch` for `findSeconds` and hands every damage rectangle to `area.Add`. `Bounds` probably takes the union, so one damage covering the whole root window turns the result into the entire screen. A repaint like that happens whenever a client starts or something redraws everything, and it carries no information about where the interesting picture is. I'll read the root size once, using `DisplayWidth` and `DisplayHeight` on the default screen, and skip any rectangle whose width and height both reach those values.

Filtering inside the callback is simpler than post-processing, because once a rectangle is unioned in it cannot be taken back out. A rectangle is kept if either dimension is smaller than the root, so only truly full-screen damage is dropped. Full-width strips still count. If only full-screen repaints arrive, `area` stays empty and the existing "nothing changed" error fires, which is the correct outcome. The counting phase is left alone for now. A test should check that a full-screen damage plus a small rectangle yields just the small rectangle.